When a writer of an output file is killed or the machine stops, its hidden ".NAME.XXXXXX.part" temporary stays beside the output for good. Running the same job again should clean up these leftovers. It must never remove a temporary that a live writer is still using, whether that writer is on this machine or on another.

Today the class creates the temporary with mkostemps and relies on the destructor or commit to get rid of it. removeLiveTemporaries handles our own process. Nothing handles a process that died, so its temporaries pile up. Matching names by age or PID would be fragile, and a PID means nothing on a shared folder. So I'll have the writer hold an flock on its temporary from creation until the rename. In commit, the descriptor is closed before the rename, which would drop the lock. A dup'd copy should keep the lock held through the rename. The rest of commit still needs a look so that this copy gets closed on every path.

In open, before creating the new temporary, I scan the folder for entries named exactly "." + name + "." + six characters + ".part". I open each one with O_NOFOLLOW and O_NONBLOCK and keep it only if it is a regular file. If a non-blocking exclusive lock succeeds and the path still names the same file, I unlink it. The test should check several things. A locked live temporary survives and still commits. A matching stale file is removed. Files of a longer output name, files with a wrong-length middle part, and symlinks are all kept. The symlink's target stays untouched.